Schema scripts still run through a bare QSqlQuery on the raw Qt connection, with their own deadline handling. Other schema code and the rest of the database layer are moving to the common statement path, which reports server errors uniformly. Script statements should go that way too. They must keep the per-call time limit of the schema upgrade, and they run only once, so they should not be left prepared on the connection.

Today runScript splits the script into single statements, because the driver only reports the first result of a multi-statement text. It runs each one through a shared QSqlQuery. For each statement it creates a TDbCallDeadline from PgConnectionOf(db) with callBoundMs, then checks both exec's return value and deadline.expired(). It builds the error text from either expiredText() or q.lastError(). That is a second execution and error path beside TSqlStatement, which the version checker now uses. I want runScript to use TSqlStatement as well and to catch EDatabaseError, so the message comes from e.message(). The "statement N (head)" format stays, with the head cut to 80 characters.

TSqlStatement normally takes the connection's own deadline and prepares every statement at its first run. Neither fits a script, so I'm adding two fluent setters. setDeadlineMs stores the bound, clamped at 0, where 0 means no bound. A new callDeadline helper then builds TDbCallDeadline(conn, ms) in execDirect and execAndCapture, or falls back to the connection bound when the value is still -1. setPrepared(false) makes preparedName return an empty name, so the statement goes out as text. Without it, one-off DDL would fill prepared slots and push out statements that really repeat.

I have to check that a deadline expiry now surfaces as EDatabaseError, so the caller still gets an error. A test should check three things: a failing second statement is reported with index 2, an overrun of callBoundMs fails, and no prepared statement is left behind.